PIVOT and UNPIVOT only translate today when the pivoted source is a table, or a derived table or common table expression whose SELECT names every column. A query of `*` as the source fails, an APPLY of `SELECT *` fails, and a pivot over a table does not translate next to the batch's own variables or inside a procedure that uses its parameters. A pivot whose UNPIVOT columns differ in type or length should fail the way SQL Server fails, not quietly succeed. Scripts written for SQL Server use all of these forms and should run unchanged.

The PIVOT rewriting in this file finds the pivoted source with two helpers in the file's anonymous namespace. `sourceStart` walks back from the PIVOT keyword over an optional alias, with or without AS, and returns where the source begins: its opening parenthesis, or a bare name. `sourceSelect` then looks for the SELECT the source stands for. That is either `(SELECT ...)` ending inside the source, or a `WITH name AS (SELECT ...)` entry matching a bare name. `rewritePivots` hands that SELECT to `selectedNames`. When the names cannot be read, the statement is refused. A `*` is one such case, and a plain table is another, because it has no SELECT at all.

The work that lifts those limits does not belong here. The statement has to be held until it runs, the database has to say which columns stand behind the table or the `*`, and the statement then runs with those names written in. The shared header is replacing `pivotOverTable` with a broader `columnsWhenRun` that also covers APPLY, bound variables and UNPIVOT's list. That code lives in another translation unit, and it has to find the pivoted source in exactly the way `rewritePivots` does. If it matched its own idea of the source and this file matched a different one, the columns it names could belong to the wrong query.

So I am not writing a second copy of the source-finding logic. I am moving the two helpers out of the anonymous namespace, placing them just after `replaceTokens`, and renaming them `pivotSourceStart` and `pivotSourceSelect`. Their declarations go in the shared header next to `appendRange` and `replaceTokens`, with comments saying what `*sourceEnd` and `*selectEnd` return. The old names were fine inside an anonymous namespace, but in `dialect::detail` they need to say they are about pivots, because that namespace already holds many helpers. `selectListRange` is being split out of `selectedNames` for the same reason: the other file needs to find where a `*` sits in the list. The bodies stay unchanged, and `rewritePivots` only switches to the new names, so what this file translates now keeps translating the same way.

I want to keep the edge cases visible because both callers now depend on them. `pivotSourceStart` returns npos when PIVOT is the first token, or when only `AS alias` stands before it. The alias check refuses FROM, JOIN and APPLY as names, so in `FROM t PIVOT` the `t` is taken as the table and not as an alias. For a parenthesised source it counts depth backwards from the closing parenthesis. `pivotSourceSelect` rejects a derived SELECT whose closing parenthesis lies past `last`. For a common table expression it only matches a name that follows WITH or a comma and is followed by `AS (SELECT`. A bracketed or differently cased name still matches through `sameName`.

Besides the header, the translator needs its new `sourcesNamed` flag so that a statement whose columns have already been named is not deferred a second time. Whether that flag is set and checked correctly still needs a look on the other side. It is also worth checking that nothing else in this file called the old names.

Tests should pin down the new cases. These include a table pivoted beside a DECLAREd variable, and a `SELECT *` derived table or CTE under PIVOT and UNPIVOT, including a nested `*` and `f.*` with a join. They also include CROSS APPLY of `SELECT *`, and UNPIVOT lists whose types or lengths differ, which should raise 8167. A missing table under `*` should raise 208, and procedures should pivot over their parameters. The existing pivot tests should still pass, which shows the move changed no behaviour.